We have no coverage for a DROP TABLE committed in one process while another process still has that table loaded from an earlier statement and reuses it without rereading the table list. If that second process starts an UPDATE of the table while the drop's commit is in progress, it must wait for the table and then fail because the table no longer exists. It must not change the dropped rows and report them as changed. The pages the drop freed must also serve a new table cleanly, and the file must stay sound. We want a deterministic multi-process test that pins this down.

The peer structure lock tests already cover a restructure beside a waiting process. They run statements in another process through a numbered statement table and a send/receive channel. None of them drops a table the other side still holds loaded. The risky case is narrow: the other process ran `SELECT COUNT(*) FROM A` earlier, so A's definition and pages are cached there. When it later issues `UPDATE A SET W = W + 1`, it may not look at the table list again. If that UPDATE begins while our DROP TABLE is still writing and syncing, two outcomes are possible. In the bad one, it touches pages the drop has freed and reports rows updated. In the good one, it blocks on A, sees that A is gone once the drop is committed, and fails with the "table not listed" error, 30396.

The hard part is placing the other process's statement inside our commit at a known point. Sleeping or polling would be flaky. Running the statement from a second session of this process is not possible, because a session is used by one thread at a time and this one is busy in the commit. The fault-injecting file layer already counts syncs and can stop or fail at a chosen one. I am giving the fault plan a one-shot callback, `hook` with `hook_sync`. It runs on the syncing thread just before the numbered sync and clears itself through `std::exchange`, so it cannot fire twice. Blocking inside that callback holds our commit at exactly that sync while the other process acts.

For the test, I reopen the database with a `FaultInjectingFactory` built on a fresh plan, keeping name, file name, multi-user and silent mode. I create A with 100 rows and have the other process count them, which loads A on its side. Then I set `hook_sync` to the current sync count plus one, so the hook fires at the first sync of the drop's commit. The hook sends `kRunWaiting` followed by the new `kRaiseAllW` statement, then receives a value, which should be 1, meaning the other process reported that it was waiting for A. I still need to check that `kRunWaiting` makes the peer report as soon as it blocks rather than after the statement ends. Otherwise the hook would deadlock.

After the drop returns "0 rows", the test checks four things. The hook must be null, which proves the commit reached that sync. The paused value must be 1. The UPDATE's own result, received afterwards, must be -30396. A second count of A from the other process must give -30396 too. The code -30396 is chosen so that an error about a freed page cannot satisfy it.

Next comes reuse of the freed space. I create C with 200 rows and W = 3K, then an index on W. The other process's new `kCountC` statement must see all 200 rows, and our indexed query for W > 300 must return 100. Finally `FileCheckPasses` confirms the file structure. The two new enum members go before `kStatementCount`, so the statement table stays sized correctly.

On the fault file side, the hook check comes after the stop check and before the fail check. A plan that uses only the hook therefore does not change how existing stop or fail plans behave. The plan header also needs `<functional>`, and the file code needs `<utility>` for `std::exchange`.